The end-to-end test support header is named "harness", which is vague and clashes with how we talk about the test setup. It should be renamed to "rig" and placed in its own namespace. Every e2e test file must keep compiling against it with its current call sites unchanged.

Right now each end-to-end test file includes "harness.hpp" and uses its helpers and types, such as Report, straight from vendilox::e2e. The header is being renamed to rig.hpp and its contents are moving into a nested rig namespace. That breaks every file that includes it in two ways: the include path is gone, and the unqualified names no longer resolve. In each test file I switch the include to "rig.hpp", keep includes alphabetical so it sorts after the protocol headers, and add "using namespace rig;" inside vendilox::e2e. I prefer that to qualifying every use with rig::, because the test bodies are long and table-driven and would change a lot for no gain. Its scope is only the test translation unit.

I also fix a stray extra space before the comment on Case::report. Any other file still including harness.hpp probably needs the same edit, so I should grep for it. The existing test cases are the check: they should build and pass unchanged.